The 7TV and FrankerFaceZ emote parsers each keep their own private copy of the same "parse JSON and insist on an object" helper. The two copies can drift apart, so that one provider accepts a payload the other rejects. Both should share one definition of what counts as a valid top-level object answer.

Today SevenTVEmotes has an anonymous-namespace helper, object, that calls CommunityWire::parse. It returns nullopt when parsing fails or when the document is not an object, and otherwise returns the object. The FrankerFaceZ parser has a byte-for-byte duplicate. CommunityWire already owns parsing for the community wire formats, so the object-only variant belongs next to parse, as a static member declared in the header with a QJsonObject include. Keeping a local helper in each file would mean every future provider copies it again. Folding the check into parse itself would break callers that legitimately want arrays, so a second entry point fits better.

Behaviour should stay identical. Malformed JSON, and valid JSON whose root is an array or scalar, still yield nullopt. fromEmoteSet and fromUser then proceed as before, and fromUser still reads "emote_set" with toObject. Other providers may carry the same pattern and probably deserve a look. A test should pin that the shared function rejects a top-level array and garbage input and accepts an empty object.